The tests open Jet 4 and ACE fixtures but never check which format the reader detects. That includes an ACE file copied under an .mdb name. A wrong guess could slip past unnoticed. The tests should pin down the detected format, both for an open file and for a path alone.

In columnsByNameAndTablesReadAtOnce, the test opens V2000-test.mdb as an AccessFile and goes straight to table lookups. AccessFile exposes format() returning DatabaseFormat, but nothing asserts it, so a misdetection could go unnoticed as long as rows still come out. I'll compare file.format() to DatabaseFormat::Jet4 right after construction. In nothingIsWrittenIntoOrBeside, the V2007 .accdb is copied to voloesp.mdb to show that the extension does not decide the format. Checking databaseFormatOfFile on that path against DatabaseFormat::Ace makes the claim explicit, and it does so without opening an AccessFile.

The header also carries hasTable, an inline case-insensitive contains over m_tables. It seems unused, and tables() already gives callers the list, so I'll drop it. Before that I need to search the project for remaining callers. The second check goes in before the snapshot is taken, and it must stay read-only so the no-writes assertion still holds.